The registry seed lists the built-in assistants first, in a fixed order, but that order is private to the discovery code. The test only checks that each assistant appears exactly once among the leading entries, so a reshuffle would go unnoticed. I want the seed order to be a shared, checked fact that both the discovery code and the test follow, and the test should verify each assistant's exact position.

Right now the discovery code keeps its own seed_order array and a static_assert that every built-in assistant is listed once. seed_registry walks that array and pushes each assistant's entry, built from its facts, ahead of the tools parsed from seed_text. The test cannot see that array. So it iterates builtin_agent_facts in id order and, for each agent, counts matching entries in the first builtin_agent_count sources. That confirms membership and uniqueness, but not position. I plan to move the order next to builtin_agent_facts as a shared constexpr array, model::builtin_seed_order, and to move the "listed once" static_assert there too. seed_registry then loops over that array, and its reserve uses builtin_agent_count.

In the test, I walk places 0 through builtin_agent_count - 1. At each place I look up the facts through agent_number(builtin_seed_order[place]) and expect seed.sources[place] to equal the RegEntry built from product, product_paths and product_note. The check that no later source shares the product's name, using same_entry_name, stays. The test still asserts that the seed has more entries than builtin_agent_count, which protects the indexing. product can be compared with starts_with directly, without wrapping it in a string_view again, assuming it is already a string_view.